The setup-issue rules that check LIN signal encoding types build their messages by repeatedly joining temporary std::u16string values, then copying them again into corvString when the issue is recorded. The schedule table, frame and shared rule code is moving away from that to corvString messages built in a single step. This file should follow the same way of building messages, and it should stay consistent with the shared rule helpers as they change. The message text must stay exactly as it is.

Right now CheckPhysicalRanges and CheckSignalSizes chain std::u16string operator+ with Decimal and Text, and each + makes another temporary. The result goes to RuleContext::Add, which used to take const std::u16string& for section and details. Add now takes corvString section and details by value and moves them through, and Key returns a corvString. So I'll pass each message as one Concat over string views: the literal pieces, the Decimal results, and signal->size.View() and signal->name.View() where Text() copies were made before. The wording, spacing and punctuation have to stay the same, including "(0 to " and the closing ")." and the " ends below its start." tail. The casts to long long on minValue and maxValue stay as well. Concat takes views, so each Decimal temporary has to live until Concat has copied it. Inside a single full expression it does, which is fine.

In CheckEncodingRules the NameUses object is built from &context.arena. The other rule files seem to be dropping that arena, so I'll construct NameUses with no arguments. The NameUses constructor should be checked to make sure it really allows that. A test should check the exact details text for a reversed physical range and for a raw value that does not fit, along with the section key "Values". It should also confirm that the duplicate-name counting for encoding types still gives the same issues.